When a filter status check in the shared GUI test helper fails, the failure report is hard to read. The label's text and the expected message should appear as plain strings, so a mismatch in the filter wording or the line counts is clear at a glance. New shown-window tests for the log window and the text viewer use the same status-bar label and will hit the same problem.

The helper ExpectTheFilterShownWhileOn turns a filter on through the TextViewCore and checks the status-bar label at each step. It checks the case-sensitive wording, the updated "2 of 5" count after lines are appended and flushed, the combined "and" form when a second filter is added, and the singular "line" for a one-line text. Each of these checks compares label->text(), which is a QString, directly against a string literal in EXPECT_EQ. When one fails, gtest has to print a QString, and unless a printer exists for it the output is probably just bytes rather than the text. For these checks the whole point is to see the exact wording.

I am converting the label text with toStdString() in every one of these comparisons. I could add a PrintTo for QString in the test support code instead, but that reaches every test, and the new tests I am writing already compare said.toStdString() and label->text().toStdString(). Keeping to one style is simpler. The expected strings and the visibility checks stay exactly as they are, so the helper still pins the same messages. It only reports them readably when they differ. One line becomes too long and wraps. Nothing else in the helper changes.